Right now a document that brings no data for the conversion, such as an empty export or our own result document fed back in, goes through as a finished run and leaves empty tables. A partially filled document has a similar gap: it says nothing about the blocks that are missing or empty, apart from one special warning about the missing Marcos Horarios. The run should stop on a document with no data at all, and change nothing. For a partial document, the report should name each empty block and the table that stays empty because of it. This needs to be a new warning type, listed in the report and in the help text, so users understand why their tables are empty.

In this file the report knows the warning types through the kTipos table, and TextoInforme prints each listed warning as its place, then the field, the quoted value, and " - " with the action. A warning about a whole block has no record number, no field and no value, so that format would print an empty quoted value followed by a dash. For this case I add a new type, bloque_sin_registros, with a description saying the block's table stays empty. I put it after espacio_en_borde so it sits with the other to-tables types, matching the order in the help text. In TextoInforme, a warning with numero 0, an empty campo and an empty valor prints only its accion. I treat that as the whole-block case rather than checking the type, so any other block-level warning reads cleanly too.

The text of each message comes from the per-block descriptions that sit next to BloquesLeidos. The check itself and the stop on a document with no data belong to the conversion side. Tests should check that a document with no data in any block read, whether loaded or preloaded, stops with the right message and leaves the folder untouched. They should also check that a partial document gets one warning per empty block, and that its report line carries no empty quotes.